Start-up is slow because every window is built at launch and each does avoidable work in its constructor. One piece of that is the IP address octet edits: each one builds its own copy of the same input pattern. Every octet edit should accept exactly the same input as it does today while costing less to create.

Right now the TIPMaskEdit constructor builds a fresh QRegularExpression from "[0-9 ]{0,3}" and wraps it in a QRegularExpressionValidator for each instance. An IP field is made of several octet edits, and the forms holding them are all constructed at start-up, so the same pattern is compiled many times over for no gain. I want one function-local static const QRegularExpression that every octet edit shares. Each edit keeps its own validator parented to itself, since a validator belongs to one widget. The expression object is only copied into the validator, and QRegularExpression is implicitly shared, so the pattern is probably optimised once and reused.

Unlike the icon and headline pixmap being cached elsewhere, I don't need a leaked heap pointer here. QRegularExpression does not depend on the application object, so normal static destruction is fine. The accepted input stays the same: up to three digits or spaces, together with setMaxLength(3) and the edit mask. A test should check that an octet edit still accepts values like "255" and " 12", and still rejects letters and a fourth character.